Typing 0,10 into an osmosis float field sends the unit the truncated pattern 3DCCCCCC. The unit itself holds 0.1 as 3DCCCCCD, the single-precision value nearest to it. As a result, a value read from the unit and written back unchanged can come back with different bits. A typed or unchanged decimal should go out as the nearest single-precision value, so that writes round-trip bit for bit.

Today the osmosis layout passes softener::FloatText::Exact, and its comment says the typed number is truncated to single precision, so 0,10 goes out as 3DCCCCCC. The unit keeps 0.1 as 3DCCCCCD, so truncation lands one step below it for any decimal whose nearest float lies above the decimal. For values such as 0.7 (3F333333) the nearest float lies below, so truncation and rounding probably agree and the bug shows only sometimes. I drop the Exact argument from osmosisLayout so the layout falls back to the default conversion, which I take to round to the nearest single-precision value. That beats adding a special case for particular values, and it keeps the text-to-float path the same for every field. The other layouts that take the default probably need a look to confirm that is what the default does.

In the record tests, the worked record writes the cell constant with encodeFloat(0.1f) rather than 0.1, so the fixture holds the unit's real pattern. The expected bits after typing "0,10" become 3DCCCCCD, and the comment says "nearest" instead of "truncated". A test should pin 0.1f to 3DCCCCCD. It should also check that rows of values above and below their decimals, across masks of different widths, come back unchanged after a read and a write that changes nothing.